The window class exposes its controls through public accessors: the canvas, the sound control, the numbered command buttons and the labels. Tests and tools reach into the form through them. That ties the window's public surface to test needs. It also makes every change to how the form builds its children a change to its interface. The accessors are going away, so the form's header declares only what the program itself uses. The on-screen canvas check must keep working. It still has to click buttons and read the board through a route that does not depend on the form offering getters.

This screen check clicks Command1 and Command6 and reads the canvas's board image, position, size and palette through form.Command(n) and form.Picture1(). Those are members of Form1 that return stored pointers or look up a numbered button. Once Form1 stops declaring them, every one of these calls stops compiling. The form still names its children Command1, Label2, Picture1 and so on, and its header now says so. So the controls can be found by object name instead.

The shared test Window helper now has a Find template over findChild, plus Command, Label and Picture1 wrappers built on it. The simplest fix here is to go through w rather than form wherever a control is needed. Repeating findChild calls inline in this check would duplicate the naming scheme in one more place. I keep using form itself for the things that really belong to the window: waiting for exposure, the backing store and devicePixelRatioF. The pixel logic, the bevel colours and the ink count along column 0 stay as they are. Only the way the widgets are reached changes.

Other users of the accessors need the same treatment. The focus and exit test moves to w.Command and w.Picture1. The benchmark, which has no Window helper, calls findChild with the Command name directly. Older tests that used w.Label(n) for text now want w.Text(n), because Label now returns the widget. The test should still show the board at the scaled width, with the sunken bevel and five lines in column 0. A missing or misnamed child would now show up as a null pointer from findChild. It would not be a compile error.